When the marker page opens a marker file that is damaged or cut short, it keeps only the markers it could read. When the page later goes away, it saves over the file, and whatever did not load is lost without a trace. The first time the page is about to overwrite a file that did not load completely, the file as it was should be kept next to it with ".bak" added to its name, so the user can still recover it. A file that loaded in full should be overwritten as before, with no backup. Once a backup exists, later saves must not replace it.

Today the marker page loads whatever markers it can parse from its file. When the page is reset or the view is left, it writes the current set back to the same path. A truncated file that yields zero markers is therefore replaced by an empty but valid one, and the original bytes are gone. The page needs to remember whether the load consumed the whole file. If it did not, it copies the file aside before its first save over it.

Copying only when the load was partial keeps the normal case clean: a sound file leaves no ".bak" behind. Never replacing an existing ".bak" matters because the file saved after a bad load is itself valid. If someone later damages it again, as with the "garbage" case, a second backup would overwrite the earliest copy, and that copy is the one most likely to hold lost data. Backing up on every save would be simpler, but it would either litter sound installs or lose the first damaged copy.

The test builds a file of three markers and checks that it is longer than 200 bytes. It then reopens the file intact and confirms that no backup appears. Next it cuts the file to its first 200 bytes. On load it expects zero markers, and after the page is reset it expects the backup to match the cut bytes exactly. A reload should still show zero markers, because what could be read was saved. Finally, "garbage" is written over the file, and the test checks that the backup still holds the cut bytes.